The user pool and its helpers report failures as plain strings. Callers then rebuild them into structured errors by hand, and system error codes get flattened into text early. Allocation failures in the pool, for example, come back as bare text. Failures should travel as structured errors from end to end, so callers can add context and warn consistently, without reparsing or re-wrapping.

Right now `UserPool::alloc_user`, `take_account` and `hand_out` all return `Result<..., std::string>`. So do the helpers they lean on: `prepare_home`, `open_private_dir`, `claim_account` and `User::spawn_terminal`. Where a string has to be warned about, the code wraps it with `Error::text(...)`. OS errors get turned into text early through `os_error_text`. That means each layer loses structure and repeats the same "prefix: detail" formatting by hand. I'll switch these signatures to `Result<..., Error>` and let `within(...)` add the context. The header needs `base/error.h`. The allocation-failure results then come from a single small helper built on `kAllocationFailed`.

I thought about keeping strings at the pool boundary and converting only at warn sites. But that still flattens OS errors in `spawn_terminal` and `pkill_account`, so I'd rather convert the whole chain. Two edge cases matter. A `useradd` failure with empty stderr must still read "Failed to create the user account: " with the trailing ": ", so I spell that message out instead of using `within`. That warning must also stay a bare mark. Every caller of `alloc_user` and `spawn_terminal` needs a look to take an `Error`. Tests should pin the exact message texts: the allocation failure, the session-start failure, the kill-failure warning and the empty-stderr case.